The soak benchmark drives the panel through thousands of exchanges, but always with the traffic log window closed. We cannot see what it costs when a user keeps that window open during a long session and the view has to follow every new entry. That is exactly when memory or time per exchange could grow. I want a command-line option that runs the soak with the log window open, opened the way a user would open it. The report should say whether the window was open and how full the traffic log ended up.

Today bench_soak parses --exchanges, --seed, --fault-percent, --family and --progress-every, starts the simulator and panel, and prints a header line with the exchange count, seed, fault percentage and simulator path. After the run it reports VmRSS figures and elapsed time per exchange. Nothing in the run touches the traffic log window, so the view that follows log entries is never part of the measured work. The report says nothing about the log model's state at the end.

I'll add a --log-window flag. It takes no value, so in the argument loop it has to be checked before the branches that require hasValue. It sets ok to true itself, because ok starts out equal to hasValue. If I left it alone, a trailing --log-window would be rejected as the last argument. The usage comment at the top and the Usage() string both need the new flag.

To open the window I'll find the QPushButton named "LogButton" on run.form() and click it, then call processEvents so the show actually happens before the first exchange. I could call a method on the form to show the window directly, but going through the button is how a user does it. It also exercises the real signal wiring. If the button isn't found, the benchmark should fail loudly with exit code 1 rather than quietly run a closed-window soak and report it as open.

For reporting, I'll ask run.form().trafficLogWindow() for the window. It may be null when the flag isn't given, because the window is probably created lazily, so the check is "pointer non-null and isVisible()". That state goes into the header line and again into a closing line. The closing line also prints rowCount, pendingCount and capacity from run.form().trafficLog().model(). That shows whether the model is capped and whether entries are still queued when the run ends. This relies on TrafficLogModel exposing pendingCount() and capacity(), and on the form exposing trafficLog() and trafficLogWindow(). Those accessors still need a check. If any of them are missing they have to be added alongside this, and the trafficlog headers plus QPushButton must be included.

Edge cases: without the flag, the output must still say "closed" and must not dereference a null window. With the flag, the window might fail to become visible on a headless platform, and the report should then honestly say "closed". tst_soak shares the soak code, so a short test could do the same thing. It would click LogButton, run a few exchanges, and assert that the window is visible, that rowCount never exceeds capacity, and that the pending count stays bounded.